Receiving a customer payment cannot yet be posted the way invoices are. The customer lookup by number, and the record writes that can be undone, belong to invoicing only. Payments need the same lookup and the same all-or-nothing writes: the customer's balance, last payment date and aging amounts, plus the company's receivables total. Invoice posting must keep working exactly as before.

Right now the invoicing code owns `FindCustomer`. It opens the company's customer file, searches on customer key 2 (`kCustomerNumberKey`), and accepts the entry only if the folded stored number equals the folded number sought, so a missing customer never resolves to the next one. It returns nothing if the file fails to open, the search fails or the close fails. Invoice posting also keeps `Written`, `AddRecord`, `DeleteRecord` and `ReplaceRecord` in a private namespace; the last three each pair a write with its undo in a `PostingLog`. Payment posting lives on the receivables side and needs all of these. Copying them there would leave two lookups that could drift apart, so I move them into the receivables namespace and have invoicing pull them in through using-declarations. Along with this, `FindCustomer` and its declaration leave invoicing, and so does the `kCustomerNumberKey` constant. `kLineNumberKey`, which is also 2, stays.

The lookup must keep its semantics exactly: the folded-equality guard, and nothing returned when the close fails. A test should confirm that a number with no customer does not return the neighbouring record, and that a trimmed, differently-cased number still matches. Existing invoice posting and rollback tests should pass unchanged. The remaining invoicing callers, such as the payment and memo paths that use `FindCustomer`, probably still need a look to make sure they resolve to the receivables version.